When the window talks to a camera through the USB runtime, some release-parameter fields cannot be read or set. Right now the window still enables those controls according to the shooting mode, so users can pick values that do nothing. The wanted outcome is that a control for a field the camera's runtime cannot reach stays disabled whatever the mode. This keeps the window from offering settings it cannot apply.

Today `controlStates` works out each control's enabled state from the `WindowState`: the shooting mode, whether the camera is connected and busy, the image count and so on. Nothing tells it which release-parameter fields the active runtime can reach. The window state is getting a `reachableFields` mask that defaults to `PS_FIELD_ALL`, and `updateControls` will fill it from the camera. So after the mode rules have run, I AND each camera-setting flag with a check against that mask: tv, av, iso, size/quality, white balance, metering, drive, flash and exposure compensation, AF point, AF mode, parameter set and beep. I do it as one final pass and don't thread the mask through every mode branch. That keeps the mode logic untouched and means an unreachable field can never be switched back on by some branch. Controls that are not release parameters, such as delete, connect and camera settings, I leave as they are.

The default of all fields keeps the behaviour the same when no camera is attached. The settings panel will mark unreachable lists "N/A" on its own. A unit test should set a mask that leaves out, say, AV in a mode that would normally enable it, and expect it disabled while reachable fields stay enabled.